The settings code still takes the screen mode as a bare integer, even though the game already holds it as a typed value and casts it down with int() at each call. The tests and the fuzz seed writer then pass magic numbers such as 10, 14 or 7, and nothing says which device each one means. A wrong number compiles without complaint. Loading settings and choosing the display orientation should take the typed screen mode, and callers and tests should name modes by resolution. Behaviour must not change: keyboard devices still default to letter bindings, and only turnable devices take the stored orientation.

Today LoadSettings and DisplayOrientationFor take an int. The settings file keeps its own number checks for the device. IsKeyboardScreenMode tests for 14 to 16. IsLargeScreenMode lists 9, 10, 11, 14 and 15. HasOrientationChoice lists 3, 4, 6, 7, 9 and 10. SGameData already stores m_screenMode as a typed value, but it casts it with int() before handing it to the settings, to the display and to the text setup. Its Init even takes the mode as a uint32_t. So the numbering lives in two places, and the settings side trusts whatever integer it gets.

I want the settings API to take the screen mode type from engine/draw/screen_mode.h and to stop owning device classification. I'll drop the three int-based predicates from the settings header and source. LoadSettings will call the screen-mode-level IsKeyboardScreen, and DisplayOrientationFor will call the screen-mode-level HasOrientationChoice. I still need to confirm that those exist with the same membership as the removed versions. The obvious alternative is to keep the int signatures and only add named constants. That would leave the casts in SGameData and let any integer through, so it fixes nothing that matters.

The call sites move with it. SGameData::LoadSettings and the orientation call pass m_screenMode directly. Init takes the typed mode. The display and text Init calls take it without casting. Layout FindSize gets the typed mode instead of uint16_t. The error messages that print the screen mode still need a number for the player, so they go through ScreenModeNumber, and the text stays as it was. The fuzz seed writer's first-run load changes from 10 to the 480x640 mode. Other tests that set a screen mode by number, such as the compass test, need the same treatment. Anything else that called IsLargeScreenMode needs a look so it moves to the screen-mode equivalent.

The test translation has to be exact, or the tests would quietly start checking something else. Mode 10 is k480x640 and 7 is k240x320. The keyboard modes 14, 15 and 16 are k800x480, k800x600 and k640x240. In the orientation test, 6, 7, 9 and 10 become k320x240, k240x320, k640x480 and k480x640, which are the turnable ones. The upright set 8, 11, 14, 15 and 16 becomes k240x240, k480x480 and the three keyboard modes. The loops now iterate over the typed modes, and the failure messages stream the mode. That needs the type to print readably in gtest, and I should check that it does. The long EXPECT_EQ calls on the damaged-file and out-of-range notices get rewrapped because the argument is longer, but the expected strings stay word for word.

Modes 3 and 4 are turnable in the old list, but no test covers them. The new predicate has to keep them turnable, even though the tests would not catch a slip there. A stored startMode above 2 still reads as 0, since that guard stays in LoadSettings. The other-kind-of-device test flips between keyboard and handheld modes across loads. With typed modes it still has to give each device its own defaults, and keep a same-kind table, holes included, as stored.

What the tests pin down is unchanged behaviour under the new names. There are 42 values on a first run. Letter bindings are used only for the three keyboard modes and action codes for the handheld. The out-of-range binding notice lists Key1, Key3, LKey4 and RKey9. Orientation 2 is kept on the four turnable modes tested, and the five upright modes tested give 0.